The shared list window fits most reference lists but not the clients list that is being brought over. Today, quick search can only do a case-sensitive prefix match on one fixed column. Activating the window always jumps back to the stored selected key. Picking a row always closes the window, even when the list was opened on its own rather than as a modal picker. The clients list needs its own search logic. It also needs a way to skip the jump to the preset key, and to stay open after a pick unless it is shown modally. All other lists must behave exactly as they do now.

Right now `addQuickSearch(label, fieldName, column)` stores `m_searchColumn` and builds the line edit and label. It then hands `QuickSearch` a lambda that calls `findPrefixRow` on that column and moves `m_data` to the matching row. The search behaviour lives inside the widget setup, so a list cannot change how it searches without copying that setup. `pickCurrent` stores `m_selectedIsn`, emits `picked` and always calls `close()`. `activated` refreshes the list and then calls `locateIsn(m_selectedIsn)` whenever the key is non-zero.

I'll split `addQuickSearch`. A new overload takes a `std::function` finder and does all of the widget and layout work, keeping the same Enter handler that focuses the grid and selects the row at `recNo()`. The column overload sets `m_searchColumn` and forwards to it with the old lambda, so current callers keep the same behaviour. I prefer this to adding more parameters to the column version. The clients list may want a case-insensitive match (`findPrefixRow` is getting a case parameter) or a search across something else entirely, and a callback covers both. For the other two needs I'll add two private flags, set through protected setters, whose defaults keep today's behaviour. `m_movesToPreset` starts true and guards the `locateIsn` call. `m_pickClosesOnlyWhenModal` starts false. When it is on, `pickCurrent` closes only if `windowModality()` is not `Qt::NonModal`; a window open on its own just stores and emits the key. The header needs `<functional>` and updated comments.

Tests should check three things. With a flag on, a non-modal pick leaves the window visible, while a modal one still closes. With `m_movesToPreset` off, activation does not move to the preset key. A custom finder receives the typed text, and Enter still focuses the grid.